In the GL backend's setAttributes, each optional vertex attribute is set up by its own hand-written block: diffuse, normal, specular, and each texture-coordinate set. Every block either points the attribute at the record's field or disables the array and loads a constant where the record lacks the field. Apart from the constant, the blocks are near copies, so a fix to one can easily miss the others. I want one uniform way of binding these attributes, with every attribute keeping exactly the same binding and fallback value it has today.

Today setAttributes always enables the position attribute, with four floats for pre-transformed records and three otherwise. Diffuse, normal, specular and the per-stage texture coordinates each follow with their own if/else on the layout offset. When the offset is non-negative, the code enables the array and calls glVertexAttribPointer with that attribute's size, type and normalisation. Otherwise it disables the array and sets a constant with glVertexAttrib4f: white (1,1,1,1) for diffuse, zeros for normal and specular, and (0,0,0,1) for texture coordinates. The texture-coordinate block is already a loop over kStages through kTexCoordOf. The others are written out one by one.

Nothing is broken. The problem is repetition. Four copies of the same enable-or-default shape, differing only in attribute, field, size, type and fallback, are where a later edit drifts. Someone changes how diffuse normalises and forgets specular, or changes one fallback and not its twin. I want the shape written once and each attribute reduced to a single line saying what differs.

I'll use a local lambda inside setAttributes that captures stride and the existing at() helper by reference. It takes the attribute, the field offset, the component count, the GL type and the absent value as a four-float array. I considered a private member function on Impl, but it would need stride and the offset helper passed in and would add a declaration elsewhere. A local lambda keeps it next to its only users. The normalised flag can follow from the type: GL_UNSIGNED_BYTE means normalised, anything else means not. That matches today exactly, with colours as normalised unsigned bytes and normals and texture coordinates as unnormalised floats. It saves a parameter that could only ever be set inconsistently. The absent value goes in a std::array<float, 4>, so the file needs <array> included. Brace-initialised literals at the call sites read well.

Some edge cases need care. The normal fallback today is glVertexAttrib4f with four zeros, even though only three components are read, and I keep that unchanged. Texture coordinates use l.texCoordFloats[i] as the size, so the loop simply passes it through. The comment about which programs read normals and specular, and the one saying a missing texture set reads as (0, 0), should stay beside their calls. Point size has no constant fallback of the same form in what I'm touching, so I leave its block as it is rather than force it into the helper. Position stays as it is too, since it has no absent case.

Nothing outside this function should need to change; the layout fields and dialect.diffuseSize() are used as before. The lighting and device tests being tidied alongside this, with a point-light builder and a matcher for refused calls, don't depend on it.

Behaviour must not move, so the existing rendering tests are the check. Lit draws with and without vertex diffuse, records without normals, and textured draws with a missing coordinate set should all give identical pixels. A test worth having, if none exists, draws a record with no diffuse and expects the white fallback, and draws a second stage with no coordinates and expects it to sample at (0, 0). Those two pin the fallbacks that are easiest to swap by mistake.